The model preview renderer gets its textured program from a hidden process-wide singleton. The shader code is moving away from global instances: the textured shader should belong to whoever draws with it, so its lifetime is tied to a known GL context and not to whichever code asks first. The preview tool should keep rendering model panels exactly as it does now, using a textured program it creates and initialises itself. It must also build against the reorganised include paths, where scene objects now live under scene/ and not game/.

Right now drawModel fetches TexturedShader::getInstance(), a static shared_ptr built and initialised on first use. From it drawModel takes programId and the uniform locations, then sets the projection and lights and draws each mesh. The singleton is being removed from TexturedShader (its header and source lose getInstance), and materials elsewhere no longer get that shared instance assigned. So this tool loses its only way to reach the program. The SceneObject header has also moved from game/ to scene/, so that include has to follow.

The simplest fix is for renderModel to own the shader. It constructs a TexturedShader and calls init() once, after the preset check that returns early and before the textures load. By then the offscreen target exists, so a context is current, which init needs. drawModel then takes the shader as a const reference parameter, so the ownership is visible in the signature. I considered keeping a function-local static inside this file, but that would only recreate the singleton the rest of the code is dropping, and it would hide which context the program belongs to. Inside drawModel I keep a local pointer named shader aimed at the reference. That way the existing shader-> accesses stay unchanged and the change stays small.

One edge case: the program is now built once per renderModel call, not once per process. That is fine for a one-shot preview, though any teardown ShaderProgram does at destruction probably needs a quick look. A test should render a known preset and check that the panels come out the same as before, with no GL errors from the uniform lookups.